When the form window is printed, only what is scrolled into view reaches the paper, so rows and totals below the window edge are cut off. Printing should put the whole panel on the page, down past the totals, with a taller page when needed.

The layout namespace already places the panel at scroll value 0 by kPanelTopAtZero, sizes the client area with kClientHeight, and gives each totals line an offset from totalsBlock(rows), line17 being the last. Nothing in it yet describes a printed page. Printing therefore probably follows the window's own size and scroll position, and the lower rows and totals get lost. I want pure constexpr geometry that depends only on the row count: the panel runs from its zero position to the lower of the window bottom (less a margin) and a fixed distance below line17. The page height is then the window height, or the panel bottom plus the margin when that is taller.

I keep this next to totalsBlock and do not compute it in the printing code, so that the screen and paper layouts stay together in one place. The comment box may also need to grow on paper, so I cap it a set distance above kText10.top, above the date. The print path still has to start using these values; that needs a look. A test should check that paperHeight(rows) equals kClientHeight for few rows and becomes larger once line17 plus the offset passes the window bottom.